The texts our dialogs show are scattered. Some live as constants on whichever class first needed them, such as the document lifecycle, the comment file reader, the roster or the editor. Others are written inline at the call site. Code that raises a message often has to reach into an unrelated class just to get its wording, and nobody can review or reword the document-area messages in one place. Gather each area's user-facing texts where they can be found together. Every dialog must read exactly as it does today, including its filled-in placeholders.

Today the document lifecycle code builds its dialogs from constants on its own class: `SaveFailedMessage`, `MarkerRewrittenMessage`, `UnreadableBytesMessage` and `SaveQuestion`. For the "not a regular file" refusal in `openPath` it borrows `CommentFile::UnreadableMessage`. The free function `WriteCommentFile` already has to qualify its texts with `DocumentLifecycle::`, even though it is not a member. So the wording is tied to whichever class happened to raise the dialog first, not to the area of the program it describes.

The same pattern shows up elsewhere. Student commands pull `Roster::FullMessage` and `pyedit::NoStudentMessage`. The print window uses `ps_control::NoPrinterMessage` and an inline question. The library tools mix `CommentLibrary::CorruptMessage` with an inline "save failed" literal. I want one home per area for these texts: document messages, editor messages, app messages, print messages and library messages. Each caller then includes the header for the area it talks about.

I could put every text in one global file, or hang them all off `Platform` next to `NoticeTitle`. But texts for core document concerns belong with the core document code. Editor and UI prompts belong in the UI layer, so core code never has to include UI headers for a string. For this file, that means a core/document messages header. Every message here is then qualified through that one namespace, including the one that used to come from `CommentFile`.

The main thing to get right is that no dialog changes. The `.arg` calls must keep their placeholder order:
- path and error for a failed save;
- marker, escaped marker and the list joined with "、" for the marker rewrite;
- path and byte count for unreadable bytes;
- path and reason for the non-regular file.

The icons and buttons stay as they are: Critical/Ok, Information/Ok, Exclamation/Ok and Question/YesNoCancel. Only the reference to the text moves.

Once nothing reads them, the old members on `DocumentLifecycle` and `CommentFile` should probably go, so there is a single source for each text. I still need to check whether any other caller reads `CommentFile::UnreadableMessage`, and update it too.

A test should pin the exact text that reaches `messageBox`. It can use a recording fake platform and drive a failed save, a marker rewrite, a file with unreadable bytes, a pipe passed to `openPath`, and closing a modified document. It should then compare the recorded string with the expected wording after substitution, so that a moved constant with a changed placeholder order fails loudly.